The compression test corpus contains only synthetic inputs: runs, repeated bytes, window-edge patterns, and empty or one-byte buffers. It needs a real-world binary sample, meaning machine code, tables and strings, so that round-trip and compatibility checks against zlib cover realistic mixed data as well as the handcrafted cases.

At the moment, Corpus() builds its entries from generators like LongRuns() and WindowEdges() and from literal byte vectors. Each one targets a specific edge of the deflate format, but none looks like the heterogeneous data people actually compress. I don't want to check in a binary fixture or depend on a system file path. The test program itself is always there and is a real executable: ELF when run natively, PE when run under Wine. So I can read it through testing::internal::GetArgvs().at(0), which holds the path the program was launched with.

I'll read at most 256 KiB in binary mode and then shrink the buffer to gcount(), so a shorter read still gives valid data. If the path can't be opened, the result would be silently empty. To catch that, I add an EXPECT_GT on the size with a message saying the test program couldn't be read. The sample then slots in as "own_executable" alongside the other corpus items, so every test that iterates the corpus picks it up with no further changes. I need <fstream> for this.